The installer-log update still takes a full file path and re-resolves it for every load, save or delete. The rest of the uninstaller now works through folders it has already opened. The log update should read, rewrite or delete the log within the install folder it is given, with the same outcome as before.

Today updateInstallerLog takes a path and calls IniFile::load on it. It counts the sections whose names differ from the title, ignoring case. If there are none, it deletes the file with deleteWithAttributes. Otherwise it copies the ini, clears the title's section, sets Status=Removed and calls save on the path. A failed load counts as zero other sections, so the file gets deleted. Other call sites now take a Folder (the wininit and desktop-menu code). IniFile's tests no longer exercise save, so I treat it as going away and don't depend on it.

I'll take a Folder and read the log's file name through it. I parse the text if there is any and otherwise start from an empty IniFile. That keeps the missing-or-unreadable case on the delete path. The delete goes through the folder-based deleteWithAttributes. A rewrite goes through writeAtomically with the ini's text, which keeps each line's original ending. Editing in place removes the copy. Callers need updating to pass the folder, which still needs a look. Tests should pin down deletion when only the title's section exists, a Removed section with other sections kept byte for byte, and deletion when the log is absent.